The map window lacks an overview panel that shows the whole map next to the main view. Users want one docked at the side. Like the toolbars and the status bar, it should be possible to hide or show it from the pane list, so it does not take up space when not needed.

Right now the main frame builds its pane list from three sources: the menu bar pane's toggle action, each customizable toolbar's toggleViewAction, and the ViewStatusBar command. PaneMenuItems then adds a separator and the Customize command. Nothing in this list covers dock widgets. So if the app just called addDockWidget itself to place the overview, the pane would have no entry in that menu. I would rather have the frame own a small AddDockPane(pane, area) entry point. It docks the widget and also records it in a dockPanes_ list. PaneList can then append each dock pane's toggleViewAction after the toolbars and before the status bar. This keeps docking and menu registration together, and any future dock pane gets the same behaviour for free.

Beyond this file, the header needs the new member and method, and the app creates the overview pane and docks it on the right before RestoreWorkspace runs. Dock state restoring probably depends on the dock widget having an objectName, which still needs a check. A test should confirm that the pane's toggle action shows up in PaneMenuItems ahead of the status bar item, and that toggling it hides and shows the dock.